The web test sources don't match the project's formatting style, so the next formatter run, or a format check, will report them. In this DOM test file, the `protected:` access specifier in the `WebDom` fixture sits at column zero. Several multi-line JavaScript string arguments to `page.eval` are also wrapped differently from how the formatter lays them out. I want these files to come out unchanged when the formatter runs over them, so that format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour should stay exactly the same.

The fixture class `WebDom` puts `protected:` flush left. The three `page.eval` calls in the class-list, style and geometry tests each pass two adjacent string literals, with the first one on the call's line and the second aligned under it. The configured style evidently wants access specifiers indented two spaces inside the class body. When a call's argument is a concatenation of literals that spills over, it wants the whole argument moved to a fresh line at a four-space continuation indent. The sibling web test files show the same pattern: `public:`/`private:` become indented, long literals in `page.load` and `page.eval` are broken the same way, overlong lines are split, and trailing comment spacing is normalised. So this is a formatter pass across the web tests, not a fix for one file.

The edit is whitespace only. Adjacent string literals concatenate at compile time, so splitting or re-wrapping them leaves the JavaScript text byte-for-byte identical, as long as no characters move across a quote boundary. I check that each literal keeps its exact content, including the space-free joins like `'panel');"` followed by `"c.remove(...)`. The `SetUp` override, the `PageHarness page` member and every expectation stay untouched. I could also hand-tune the wraps to look nicer, but matching the formatter's output exactly is the point. Otherwise the next run would just undo it.

No new test is needed. The existing tests in this file, such as `ClassNameAndClassListAgree`, `StylePropertiesWriteTheStyleAttribute` and `GeometryFollowsLayout`, should pass unchanged, and that is the evidence the reflow kept the script strings intact. A format check over the web test directory should then report nothing for these files.